The numerical layer's special functions have no regularised incomplete gamma functions, so callers cannot get P(a, x) or Q(a, x), for example the tail of a gamma law, through the library's s14baf entry point. Add it. It should return both values to machine precision, with accurate tails, and report a non-positive or non-finite shape, a negative argument and non-convergence through ifail.

The special-function set offers Gamma and ln Gamma through GSL (s14abf checks the GSL result), and erfc and the Bessel functions I0, I1 and complex I_n. It has no incomplete gamma. I will follow the same pattern: install the quiet GSL handler, clear both outputs to 0 first so that every failure leaves them 0, and check the arguments before calling GSL. A shape that is not greater than 0 (which also catches NaN) or that is infinite gets code 1. An x that does not satisfy x >= 0 (which catches NaN) gets code 2. A GSL status other than success, or a result that is not finite, gets code 3. I compute only the smaller of the pair, P when x < a and Q from there on, and set the other to 1 minus it. Computing the smaller as 1 minus the larger would lose the small tail to cancellation.

The header needs the three error codes and a declaration stating that, unlike the library's routine, there is no tolerance argument. Tests should check the closed forms Q(1, x) = exp(-x), Q(1/2, x) = erfc(sqrt x) and the Poisson sums for whole shapes, on both sides of x = a and far into each tail. They should also check that p + q equals exactly 1, and that each refused argument returns its code with both outputs 0.